Today, capturing the game window on X11 returns the window manager's whole outer frame: its title bar of whatever height, its borders and any handle. The reader's crop tables expect the shape the target system's capture gives instead, which is a title-bar strip of known height above exactly the window's client area. Because the frame varies with the window manager, the crops land in the wrong place. Captures should come in that expected shape. The full framed view should stay available for screenshots.

Right now capture_window finds the outermost frame a window manager put around the window and captures all of it. It goes through pixmap_source when Composite is present and through screen_source otherwise, and read_source then converts the pixels. So the height of the title bar and the width of the borders leak into the image, and the crops are off by whatever this window manager draws. I keep the frame as the thing Composite redirects and names a pixmap for, because redirecting the inner window alone would not be the window the server composites. Then I cut an area out of it. I'll carry a small CaptureArea, holding the window whose bounds are wanted and the number of black rows to put on top. pixmap_source works out where that window sits inside the frame, through window_place, alongside the geometry and visual replies, so the naming check still costs no extra round trip. screen_source takes the area directly.

One internal capture takes a whole flag and top_rows. capture_window(window, title_bar_rows) gives the client area under black rows, and capture_whole_window gives the frame with 0 rows for screenshots. The header and the existing tests need the new argument; with 0 the old tests still hold on a bare server, where the frame is the window itself. The tests should pin down, under a window manager, that the client area comes back without decoration and with exactly title_bar_rows black rows above it, and that the whole-window capture still includes the frame.